Question pictures give blind and partially sighted applicants nothing: during a test a screen reader only hears "sign picture, no description". Staff have no way to say what a picture shows when they add or amend a question. They need a "Picture Description" field on the question form, next to the picture's file name. Whatever they enter should be kept with that picture, shown again when the question is reopened, and removed when they clear it. It should be read out with the question, in words that do not give the answer away.

Today the question form holds the question, the picture's file name with a Browse button, and the four answers. FormShow reads FILE_NAME and loads the picture if the file exists. Button1Click stores the chosen path in FILE_NAME and loads it. btnUpdateClick calls edit() and updateRecord(), copies QUESTION into QUESTION_I, then posts and closes. Nothing in that path knows anything about what the picture depicts, so the test screen has no text to give a screen reader and falls back to a generic phrase.

I'll keep the description beside the picture file through PictureDescriptions, not in a new column of the questions table. The text belongs to the picture, not to one question. The installer's sample bank also needs to describe the signs it draws, and it should keep a council's own description if one is already there. Storing it beside the file means the test screen can look it up from the picture's path alone, and the bank's schema stays as it is. So the new field is a plain QLineEdit, not a DB-bound control. Its tooltip tells staff to describe the picture without giving the answer away.

Because the field is not bound to the dataset, editing it does not mark the record as changed. btnUpdate probably stays disabled until a bound control is edited, so I'll connect textEdited to enable it. On show, I fill the field from PictureDescriptions::read for the current FILE_NAME and disable it when the form is deleting. After Browse, I refill it from the newly chosen picture, since that picture may already carry a description from another question or from the installer. The field goes into the tab chain right after Button1, ahead of MemGoodAns.

In btnUpdateClick the order matters. The description write can throw std::runtime_error, for example when the folder is not writable. I'll attempt it before QUESTION_I is set and before post(). If it fails, I show the message through Messages::error and return, and the form stays open with nothing posted. That is better than saving the question and silently dropping the description. I'll only write when FILE_NAME is non-empty and the simplified text differs from what read() returns. An untouched field then causes no file activity, and whitespace-only differences don't count as changes. Clearing the field writes empty text, which is expected to remove the stored description rather than leave an empty file. A question with no picture simply ignores the field.

Other places need to follow. The test screen should read the description from the picture's path and use it as Image1's accessible description, with Memo1 saying "This question has a picture: " followed by it. It should still fall back to "sign picture, no description" when none is stored. The sample-bank install should write a description for each sign through a new SignPictures::description, but only when none already exists.

The form test should create a question with a chosen picture and check the field starts empty. It should type a description, update, and check the stored file holds exactly that text with a trailing newline. Reopening through Amend should show the same text. Clearing it should enable Update, and updating should remove the file. No messages should be logged, and the row should keep the picture's file name. The tab-order test needs the new field between Button1 and MemGoodAns. The install test can check that each sample picture has a reasonably long description that does not contain its correct answer.